Positions and offsets computed in floating point (for example after scaling or interpolation) get turned into whole Int units in an unreliable way. Values that are NaN or far out of range give undefined or garbage results. The conversion should round to the nearest unit, hold to what an Int can take, and never misbehave on bad input.

This header already has overflow-aware helpers for Int arithmetic. SaturatedSum clamps on overflow, and HalfSum averages without overflowing. There is nothing like them for going from double to Int. A plain cast or an unchecked llround is undefined or implementation-defined when the value is NaN or beyond the integer range. Callers that map fractional positions back to units probably do that ad hoc today. I want one helper next to the others that rounds to nearest and also saturates.

I clamp to ±9.0e18 before calling std::llround, not to the exact Int limits. That bound is exactly representable as a double and sits safely below 2^63, so llround cannot overflow. This assumes Int is 64-bit, which I still need to confirm. NaN fails the self-equality test and maps to 0, because std::clamp on NaN gives no meaningful result. Infinities clamp to the bound. I need <algorithm> and <cmath>. Call sites that convert by hand still need a look so they can switch to this. Tests should pin down halfway rounding away from zero (2.5 gives 3, -2.5 gives -3), NaN giving 0, ±infinity giving ±9e18, and ordinary values passing through unchanged.